When I press Alt+C to change the first day of the week while the focus is in the calendar grid, the screen reader does not say "La semaine commence le …". The message is tied to the button, but the focus stays on the grid's selected day. The change should be announced wherever the keyboard user is.

Right now BitBtnChgStrtDayClick moves the start of the week with SetStartOfWeek and always sends the message through AnnonceControle on BitBtnChgStrtDay. That works when the button itself is activated. Alt+C, though, leaves the focus where it was. If that is Calendar1, the screen reader is following the grid's focused cell, so a description set on the button is probably never read. I will build the message once and branch on focusWidget(). When the focus is on Calendar1, the message goes through AnnonceGrille, which sets it as the selected cell's description. Otherwise it goes through AnnonceControle as before. Checking the focus is simpler than telling the shortcut apart from a click, and it matches what the user hears.

AnnonceGrille currently returns before it stores the message when accessibility is inactive or no cell is selected. I will restructure it so the property is always cleared and then set, with the DescriptionChanged events sent only when a focused cell interface exists. A test should press Alt+C with the focus on the grid and check that the focused cell's description reads "La semaine commence le lundi".